When a lot is saved with its ✔, a visit or the remarks still being typed during that edit are not saved with it. They stay pending and may be written later, outside the edit, or not at all. Saving a stand has the same gap for its descriptive texts. Saving a lot should take along the visit and remarks typed within its edit, without storing blank rows. Saving a stand should take along its texts. Otherwise what the user typed can be lost, or be written apart from the record it belongs to.

Today lotBeforePost ignores its Rules argument. It checks that the lot has something to find it by and defaults NO_PROP to "99", but it posts nothing else. A row pending in wwSuivie_p or mem_prop is left in its edit state when the lot is saved. standBeforePost already posts wwInf_inv and Banque_t through PendingRows::postTogether, after the deletedMeanwhile check. It leaves out mem_peup, so the stand's descriptive texts are not part of its Save.

For the stand, I add mem_peup to the list it already posts. The deletedMeanwhile check stays first, so a stand deleted by another workstation still posts nothing. The lot needs more care. wwSuivie_p and mem_prop are shared with the owner, and the owner's before-post is also being given these rows to post. If both the owner and the lot are edited and each posts blindly, the row would go with whichever is saved first. So I filter the rows through PendingRows::goingWith, which keeps only those whose edit belongs to this record. Shared rows go with the lot when both are edited. After that, dropUntyped cancels a row that was appended but never typed in, so no blank visit is stored. Then postTogether writes what is left, probably with the lot on the same database connection.

A test should cover four cases. A lot saved while a visit is being inserted stores the visit. An appended visit with nothing typed is dropped, not stored. With the owner and the lot both in edit, saving the lot takes the visit and the owner's Save does not. A stand's Save stores a mem_peup text typed during its edit, and a stand deleted meanwhile stores none.